The exchange defines its own copies of the order codes: direction, offset, price type, time condition and status. These can drift from the codes the records use for futures and stocks. The exchange should take those codes from the records themselves, so that booked orders and the records always agree.

Today the exchange header declares its own enums, including TimeCondition with kIOC = 1 and kGFD = 3. StockBook::Accept sets time_condition to kIOC for kAny orders and kGFD otherwise, and StockBook::Match cancels an unfilled kIOC order. Nothing ties these values to corvlib/record_enums.h. I will replace the local enums with using-declarations of the future:: codes. The exchange books stock orders too, so static_asserts will check that the security:: buy/sell, limit/market and alive/finished codes match. Futures calls any-price kAnyPrice and stocks call it kMarket, so kAny becomes a constant equal to future::kAnyPrice.

The record spelling is kIoc/kGfd, so every use of kIOC and kGFD must be renamed. That covers this stock book, the futures book, SimExchange::InsertStock, and the test helpers. Any other use elsewhere still needs a grep. Behaviour should not change. A test should confirm that a market stock order that finds no match is still cancelled with "已撤单: 市价单未成交".